When the program cannot find or connect to the controller, there is no record of what happened. It does not say which ports the scan asked, what each answered, whether the settings read failed during identification, version or some group, or whether a reconnect is still waiting. Errors caught while opening or closing ports, or during recovery, are deleted silently. With logging turned up, a user or maintainer should be able to follow the whole connect, scan and reconnect path and see every dropped error. At the default level, output should stay as quiet as it is now.

Today the device document's connection code is silent. `scanPorts` closes our port, builds `tried`, `busy` and a hint from a `CPortScan`, and either lights the connection indicator or shows the busy ports and maybe an access hint. `tryPort` opens the port, runs `readAllSettings`, and closes the port again on failure. `readAllSettings` identifies the device, reads the version and walks the groups, marking each one read or not. `reconnect` stops diagnostics and rescans. Each `catch (IError* e)` on these paths deletes the error without logging it. When a user says the controller is not found, nothing tells us whether a port was busy, got no answer, belonged to another controller family, or answered and then failed part way through the settings.

Elsewhere the project gains a small logging layer. `q385log` has levels, a `debug`/`info` call with format strings and an `enabled` check. Next to it come `logCaughtError(where, e)` and `logCaughtUnknown(where)`, which write one info line with the error's class, code, description, message, module and line, following the cause chain. That helper never touches or frees the object, so I can put a call in front of every existing `delete e` here without changing who owns what. That is easier than reworking these catches, and it matches what the thread, probe and text-lookup code does. In the CLI the level starts at Warn unless the option parses to another level, so at that default neither the info lines nor my debug lines should print.

For the scan I want one debug line per probe result in the order the scan hands them back. It should be labelled the same way `tried` is: the path if there is one, otherwise the catalogue label. To turn the result into words I add a local `probeResultName` over `EPortProbe`. `OpenFailed` splits on `busy`, because busy and unopenable ports need different advice. The switch covers `OpenFailed`, `NoAnswer`, `OtherFamily` and `Answered`, and a fallthrough "?" keeps it returning a value if the enum gets a new member. I also log how many ports are asked, the port we connected on, and the count when nothing answered. That count is `tried.size()`, which may differ from `order.size()` if the scan stops early, so both numbers are worth having.

In `tryPort` I log the open, the settings read and the give-up, labelled with `portCatalogue().label(n)`. Each catch gets its own `where` text, because the same `IError` class can come from opening, reading or closing, and only the call site tells them apart. In `readAllSettings` I add a debug line before identification and one if the controller does not identify itself, which means giving that `if` braces. I also log whether the version was read, and for each group its name (via `groupName`) and read or not read, just after `markGroup`. Logging after the decision keeps the existing control flow and the early `controllerGone()` return exactly as they are. `reconnect` gets matching lines for scanning, no controller yet, and connected again. The port close in `runRecovery` also gets a caught-error log.

Edge cases: all the logging is best effort. `logCaughtError` returns early when info is off or the pointer is null and swallows its own exceptions, so a catch block cannot start throwing. The debug calls take only strings and sizes that already exist. I do need to check that `groupName` exists and accepts `EGroup`, and that the logging header is reachable from this file.

A test should check that at the Warn level a failed scan produces the same user-visible messages and no log output. With debug enabled, a scan over a fake busy port, a silent port and an answering port should log busy, no answer and our controller answered in scan order, then the connected port. A thrown error in the settings read should log its class and code at info and still return false.